Two statements in the `--json` handling code are wrapped differently from what the project's formatter produces. One is the blank-skipping loop in `repeatedJsonKey`. The other is the "key appears more than once" error in `fieldsFromJson`. They should be reformatted to match, so that formatting checks pass and later diffs stay clean.

Two spots in this file don't match the layout the formatter wants. In `repeatedJsonKey`, the `skipBlanks` lambda puts its whole `while` condition on one long line. The condition checks the index against `json.size()` and tests for space, tab, newline and carriage return. In `fieldsFromJson`, the `UsageError` for a repeated key breaks before `.arg(repeated)` and dangles it on a continuation line. The behaviour is fine in both places. Only the wrapping is off, probably because the line-length limit or the bracing style changed since they were written.

I'll take the formatter's output rather than hand-tune it. The `while` condition splits after the `&&`, with the character tests in parentheses aligned on the next line. The throw opens its brace and then keeps the `Tr(...)` call and `.arg(repeated)` together on one indented line. No logic, message text or translation strings change, so no new test is needed. The existing tests for repeated keys and blank skipping should still pass unchanged. I should still run the formatter over the rest of the file and see whether anything else drifts.